The color-settings edit view's behavior when it is built without a runtime is not pinned down by any test. Such a view should neither commit nor release the record it was handed, so the caller keeps ownership and can still release it itself.

In the existing test SettingsAreDirtyOnlyAfterAChange, a ZColorSettingsEdit is always built with a live runtime. It commits through that runtime and, probably on destruction, hands the record back. A null-runtime construction is allowed by the constructor signature, but nothing checks what it does. If it tried to commit or release through the null runtime, it would crash or take away a record the caller still owns.

I want to extend the same test rather than write a new one. I fetch the record from runtime.colorSettingsRecord() and wrap it in a scoped ZColorSettingsEdit that has a nullptr runtime. I expect commit(true) to return false. After the scope ends, the caller calls runtime.releaseColorSettings(record) itself. That only balances the fetch if the view did not release the record on destruction. A double release would probably be caught by sanitizers or ref-count checks. Whether the view guards both paths against a null runtime still needs a look.